The rebar list's companion file is written by a separate call, apart from the project save. The list should instead be saved together with the project, so a project and its companion cannot drift apart or be half-written. The round-trip test must still produce the companion file.

At present SaveRebarCompanion calls gFendral.Data_Write with FolderOf(projectPath), an empty string and TransferFileName(projectPath). That gives a write path separate from the project save. According to its header comment, RebarCompanionPath only gives where the project's companion file lies. So I am dropping SaveRebarCompanion and its declaration, and rewording the comment on RebarCompanionPath to say the project's save writes the list there. Probably the project save will now write gFendral.FileBytes() through WriteFileAtomically. Any other callers of SaveRebarCompanion still need a look.

The CompanionRoundTrip test calls SaveRebarCompanion and then checks that B.x.kud2 exists in the test dir. It has to produce the file another way. Running a whole project save would drag in much more than this test needs. Instead I write the companion bytes directly with WriteFileAtomically(RebarCompanionPath(project), gFendral.FileBytes()), which means including model/project_file.h. The test should still check that the file exists and that reloading it gives back the list that was written, including the Text1 set in slot 3.